The browser cleaning steps (cache, history, favorites) must never delete or wipe files in some other folder when one of the folders they clean has been replaced by a link. Today a folder link planted where a browser folder should be can lead the cleaner into another user's documents. The steps should still finish, and the target's files must stay untouched.

The browser steps purge fixed folders: kINetCache, kHistory, kFavorites and "C:\windows\History". They also wipe index.dat files inside them. A user who can write to those places can put a folder link where one of them should be, pointing at, say, C:\users\other\Documents. The existing purge already removes a link it finds inside a folder as a link. That check does not cover the top folder itself. So the step probably resolves the link and purges or wipes whatever is behind it.

I want each step to check the folder it starts from and leave it alone if that folder is a link. The Windows steps (temp, recent, nethood) need the same guard and their own test. The purge helper signatures may need a look, since DeleteFilesByMask now also takes the folder it works under. The browser test should put a link in all four places and turn on cache, history and favorites together. It should then check that the run finishes, that thesis.doc still reads "mine", and that sub\index.dat keeps its 100 bytes, neither zeroed by the index wipe nor deleted.